Loading a calendar's private days (category 22) reads every line with its full text into memory at once. With thousands of special days and long texts, this makes loading slow and memory-heavy. When the calendar has the extra indexes, only the month and day of each private day should be loaded up front. The text of a day should be read when that day is shown, and the whole list only when it is asked for. Holiday texts, month markers and lists must look exactly as they do now.

Today the options class keeps one sorted list, FTageSorted, with a full line like "YYYY-MM-DD: text (year)." for every private day. FeiertagsText scans every line for a match on the "MM-DD" part. PrivateTageImMonat does the same with the month prefix. So the whole calendar has to be read into lines before anything is displayed. I want a second, lighter state in the option class: a plain QStringList of "MM-DD" strings and a flag saying that only those dates were loaded. When the flag is set, FeiertagsText can binary-search the dates, so they must stay sorted. It then fetches that day's lines from the calendar. PrivateTageImMonat only needs the dates anyway.

SetzePrivateTage fills the full list, so it has to clear the dates and drop the flag. The full loader should drop the flag too. Otherwise a stale date list would shadow fresh lines. The test should run both ways, with and without the indexes, and check several things: the flag value, the month bitmasks including 29 February in a common year, the texts, and duplicates that differ only in case appearing once.